The rule that turns an "X-Priority" header value into a mail priority sits as a static member on the server data module. The mail store and the editor form both reach into that module just for it. It should be a small store-level helper that either side can use without pulling in the server module.

Today insertMail in the mail store calls TServerDataModule::PriorityFromHeader when it stores a received message's priority. TEditorForm::LoadMailFile calls the same function when it opens a saved mail file, and the editor includes uSvrDM.h only for that call. The function is stateless. It returns the first character of the value as a number when that character is a digit, and 3 otherwise, including when the value is empty. Nothing ties it to the module. I'm moving it into its own store header as a free function, with the same body and behaviour. Empty input still gives 3, a leading non-digit gives 3, and "1 (Highest)" still gives 1. Both callers should switch to the new header, and the editor can drop its uSvrDM.h include.

The declaration and definition come out of TServerDataModule. Other callers still need a search. A test should pin down the mapping: empty string gives 3, "5" gives 5, "1 (Highest)" gives 1, and "x" gives 3. It should also check that a digit such as 0 passes through unchanged, not clamped to a range.